The image repository works out and keeps a full luminance grid of the watercolour texture at every start-up, and again the first time that texture is decoded on demand. It also carries a second, separate way of reading the built-in archive, beside the normal start-up install. Neither seems to be used any more, yet they cost start-up time and memory and make the loading code harder to follow. They should go, and the built-in pictures and textures should still load as they do now.

Today `install` fills the form and archive pictures and then calls `loadTextures`. That runs `ParallelFor` over the rows of `watercolorTexture` and stores one int per pixel in `watercolorTexturePixels`. For the built-in 1024 by 1024 texture, that is a million-entry vector of vectors. `decodePending` calls `loadTextures` again when `watercolorTexture` is decoded lazily, and `createOnDemand` clears the grid. `loadEmbeddedImages` rebuilds a `BuiltInImages` from the embedded zip with `DecodeMembers` and passes it to `installArchive`, which duplicates what `create` and `createInBackground` already do through `install`. As far as I can tell, the grid's only reader is a test, but I still need to search the project for any other uses of `watercolorTexturePixels`, `loadTextures` and `loadEmbeddedImages` before dropping them.

The plan is to remove the field, both methods, and the three places that call or clear them. I considered keeping the grid and computing it lazily, but with nothing reading it, the simpler choice is to stop making it. The `installArchive` path stays as the single way the archive is read, with its in-order, stop-at-first-missing behaviour unchanged. The header and source comments still name LoadEmbeddedImages, so they need rewording to describe the start-up order instead. The `gfx/luma.h` and `platform/numeric.h` includes should probably go too, once I confirm nothing else in the file needs them. In the tests, the luminance check in `RepositoryPicturesHaveTheirSizes` goes away. The checks on texture names and 1024 by 1024 sizes should stay, to confirm the textures still load.